If the player gives a man to the temporary party in the first menu's "Review your party", saves, and loads, that man is stranded. After the load, the party screens do not treat his party as the temporary one. Opening the camp's "Look over your men and the captives." shows nobody to take back, and a second, empty temporary party is probably made beside the first. The loaded game's party windows should use the same temporary party that was saved. The player can then take the man back, and once it is emptied the temporary party is gone, as it is in a game that was never reloaded.

Today `campaign_state::temporary_party()` takes a slot from the party pool, resets it, and marks it `party_flag_hidden`. It names it "Temporary Party" with `custom_name` set and remembers its id in `other_party`. `release_temporary_party()` purges that slot and sets `other_party` back to -1. The only tie between the campaign and this party is `other_party`. I suspect that value is not rebuilt when a saved game is loaded, so after a load the party windows see no temporary party. They ask for a new one, and the old party, with the farmer in it, stays hidden in the pool where nothing opens it.

I want the temporary party to carry a mark of its own, so a loaded game can find it again. A flag bit in `flags2`, set in `temporary_party()` and read by a small `find_temporary_party()` after loading, does this. I considered two other ways. Finding it by its name would work, but a name is text the player or the data can share. Saving `other_party` as its own field would change the save layout. The flag travels with the party record, which is saved anyway.

There is one more detail in `temporary_party()`: a reused slot keeps the identifier of the party that used it before. So the function should clear `identifier` too. Otherwise the temporary party could answer to another party's identifier.

For edge cases: when no party has the mark, `find_temporary_party()` must leave `other_party` at -1 rather than keep a stale id. If more than one party somehow has the mark, it takes the first in pool order. Releasing an emptied party still purges the slot, so the mark goes with it and nothing hidden stays behind. I still need to confirm where the load path should call `find_temporary_party()`, so that the party windows built after a load see the restored `other_party`.

The test drives the whole path through the UI. It starts a new game and, from "Review your party", selects the farmers' entry on the player's side, moves one man, and clicks done. It then checks that the player's party holds three farmers and that exactly one party named "Temporary Party" holds one. It saves to slot 7 and restores. It checks that the world map is on top, that there are still three farmers with the player, and that the same single party id is the only one carrying the name.

Next it opens camp, with autosave turned off for this run, and takes "Look over your men and the captives.". It asserts that the party window's `partner_party()` is that same id. It moves the farmer back and expects four farmers with the player and no party left under the name. Last, it returns to the camp menu and breaks camp, so the world map is on top again. Counting the parties by name in the test, not by the new flag, keeps the check independent of how the fix finds the party. It also catches the failure where a second, empty temporary party appears next to the original one.